The stretched-picture widget lives inside the Twinlane product page. The embedded web browser class lives inside the Q6120 device page. Other pages that want either one have to pull in an unrelated page to get it. Each widget should be reusable on its own and come from its own home in the admin code.

Today TStretchedImage is declared in the Twinlane page header and defined in this file, next to TfmTwinlane. It holds a QImage that is shared implicitly, so SetImage copies it cheaply. SetImage calls update(), and paintEvent draws the image stretched over rect() with SmoothPixmapTransform, skipping a null image. None of this depends on TfmTwinlane. TCppWebBrowser in the Q6120 page is in the same position, except that it hands new windows to TfmQ6120. The fix is to move each widget out unchanged. The page header then includes admin/model/stretchedImage.h, and the Q6120 header includes admin/maintenance/cppWebBrowser.h. The definitions leave this file.

I am keeping the behaviour exactly as it is rather than reworking it during the move. The new source files need to be added to the build. The includes this file still needs, such as QPainter, need a look, since it no longer draws anything itself. Callers of Image() must still compile. A test should confirm that a null image paints nothing and that SetImage triggers a repaint.